Filling placeholders such as "<X>" and "<Y>" in translated texts goes wrong. If a file name contains "<Y>", the overwrite question fills it in again with the folder name. The rights notice fills only the first "<Y>" and expects one to be there. Every placeholder should be filled exactly once, whatever order a translation uses, and a filled-in value should stay as it is.

Today each caller fills placeholders its own way. The overwrite question in the progress dialogs runs a local ReplaceAll for "<X>" and then for "<Y>". Because the second pass searches the output of the first, a file name containing "<Y>" gets the folder name put into it. Another file keeps a copy of the same ReplaceAll helper. The info page does `notice.replace(notice.find("<Y>"), 3, years)`, which fills only the first occurrence and leans on find never returning npos. I'll add one shared function to the localisation layer. It walks the text once from left to right and, at each position, checks the listed names in order, copying either the value or the single character. A value is never searched again, and where two names start at the same place the first one in the list wins. Calling ReplaceAll in a different order would not fix this, because either order breaks for one of the two names.

The tests should pin down a reversed order, repeated occurrences, a value holding the other name, a value holding its own name, an empty value, a name that is cut short, empty text, and a longer name such as "<EXT>". The progress dialog test should check a reordered description where the path contains "<X>" and "<Y>". That file's ReplaceAll can then go.